Importing programs from the Excel sheet reads each program row one cell at a time. Separate lookups go to the name, frequency, symbol rate, polarity, PIDs and every numeric field. The outcome should stay exactly the same, but each row should be read in a single pass.

Right now ReadProgramRow calls ReadText per column for the name, Fre, SymbolRate and Polar. ReadProgramFields then takes the row number and reads VPID and APID with ReadText. The remaining numeric columns go through ReadNumber, one call each. That is a walk over the row for every cell. I will read the whole row once through m_book.ReadRow into an array sized by kProgHeaders and hand that down. That means ReadProgramFields changes its signature to take a std::span<const std::string> in place of the row number, and the header needs <span>. Reading cells that turn out unused is harmless, since reading changes nothing.

The subtle part is keeping the tests equivalent. A failed ReadText becomes an empty string, so "missing" now means "empty". Empty Fre, SymbolRate or Polar still ends the sheet. An empty name still skips building the program. Empty VPID or APID still drops the row. Any other absent or empty cell has to parse as 0 through ParseExcelNumber. Tests should pin down each of these cases, plus a row shorter than the header count. I still need to check that ReadRow leaves the trailing entries of a short row empty.